Compile markers do too many file-system look-ups. With a large build log, each message resolves its file's canonical path again even when many messages name the same file. Each open window's path is also resolved again for every mark it is compared against. Marking should stay just as correct while doing each look-up once.

Today addMark calls QFileInfo(mark.path).canonicalFilePath() for every message row that yields a mark. names() takes the frmDocument and calls QFileInfo(name).canonicalFilePath() whenever the direct name comparison fails and the mark has a canonical path. So markDocument, looping over all of m_marks, hits the file system once per mark with a canonical path whose path differs from the same window's name. With thousands of warnings in a handful of files, that cost adds up.

I plan two caches. The first is a QHash from mark.path to canonical path, filled lazily in addMark. It has to be cleared in messagesReset, so that files created, moved or relinked since the last build resolve afresh. The second is a small DocumentName value that takes the window's name and canonical path once. names() then becomes a static function comparing against it. markDocument builds one DocumentName before its loop. In messagesInserted one is still built per document per new mark, which can cost more than today there, since the window's look-up no longer waits for the direct name comparison to fail. The empty-canonical-path guard stays, so missing files never match each other. A test should confirm that a window reached through a link or "." step still gets its marks, and that a reset picks up a file which did not exist before.